The export test for the data page, where the grid already holds some rows and the rest are streamed to the file, fills table T with only 250 rows. That is barely more than the "two screens held" case holds, so the streamed remainder is small and "every row held" covers only a small table. I want T to be clearly larger than anything held on screen, so the export has to stream many more rows after the held ones. The test should still check that the file matches the expected output byte for byte, including how the last row is written.

Today dataPageHeldRowsThenTheRest fills T with 250 rows through fillRows. The data rows are "T" << 0 << 100 for the first screen, "T" << 150 << 200 for two screens, and "T" << -1 << 250 for every row held. The third number is probably the row count the grid holds before the export, because the test later compares DataGridModel->rowCount() with heldBefore. After the export it clicks the navigator's Last button and expects 250 rows for T. With 200 rows held in one case and 250 in the table, the part that has to be streamed from the query is thin. A fault in the hand-over from held rows to streamed rows, such as an off-by-one or a row lost at a fetch boundary, would have little room to show.

I am not adding another data row for a larger table. I am raising the count in the one fillRows call for T to 600, so every T case that holds only some rows streams a large tail. The other tables stay as they are. E still has no rows, and BAD still fails at row 150 with "divide by zero" and ends with 149 rows.

Three other places tie to the table size, so they have to move together. The "every row held" row must expect 600 held rows. The rowCount check after clicking Last must expect 600 for T. The check on the file's final line must change as well. For ID 600, N (numeric(9, 2)) is 150.00 and F (float) is 600 / 8.0 = 75. The float is a whole number, so the expected text is "75" with no decimal part, while N keeps its two decimals. That gives "600;150.00;75;text 600;v600;". S is not null for 600, since mod(600, 7) is 5. I should look at the generated expected file to confirm the float formatting rather than assume it.

What the test should pin down stays the same: the written bytes equal the expected file, and the file starts with the header and first row. Row 7 keeps its empty S. The last line is row 600. The grid keeps its held count and current row after the export, and Last then reaches every row. The larger fill slows the test a little, which seems acceptable.